The chaos-game renderer can only plot into a Surface or a picture BitCanvas, so the density mode has no way to use the fast batch kernels. It needs to accumulate per-pixel hit counts instead, either directly into a row-major uint32 count array or by queueing hits into a picture::CountSink. Every render path (scalar, FMA, AVX2, AVX-512) should support these outputs with the same pixels and batch counts as the existing targets.

Right now each kernel file spells out one overload per target type. Here, in the AVX-512 file, there are two roundsAvx512 overloads, one for SurfaceTarget and one for BitTarget, each calling avx512::rounds with Select8, Select16, Select32 and SelectAny. The fallback branch has the same two overloads forwarding to roundsScalar. The AVX2 and scalar files follow the same pattern. ChaosGame::runOn is templated on Pixels, so the only thing that blocks new output kinds is these hand-written, non-template entry points.

Two more targets, CountTarget and QueuedCountTarget, would mean four overloads per path here, and the same again in the scalar, FMA and AVX2 files. Adding a target later would then mean touching every file and hoping none is missed. Making the entry points templates would be an alternative, but it would push the intrinsics-heavy bodies into headers or force explicit instantiations. Instead I define a local QM_KERNELS_FOR(T) macro and expand it with QM_FOR_EACH_TARGET, then #undef it. The target list then lives in one place, probably a shared header, and the declarations there should use the same list. The unsupported-path stubs get the same treatment, so they still forward to roundsScalar for every target and stay unreachable. The macro name is reused per file, so the #undef matters.

A test should run a few batches on each supported path and on the scalar path into both count outputs, and check that the counts match the scalar path's counts. It should also check that the nonzero cells are exactly the BitCanvas's set bits. Empty maps or zero batches should return 0.